The graph can only be drawn onto the window's bitmap, so it cannot be exported as SVG or PDF or sent to a printer. The same drawing should play onto any of these surfaces, with text placed exactly where it stands on the bitmap, whatever the surface's resolution.

TCanvas now holds a QImage pointer and opens its QPainter on that image. The only accessor, Image(), hands back the image itself. The ascents that place text come from QFontMetrics built from the font alone, so they follow the screen's metrics and not the surface being drawn on. To replay the drawing onto an SVG generator, a PDF writer or a printer, the canvas needs to take any QPaintDevice. A copy of the canvas for each output would drift from the bitmap, so I widen the one type.

The accessor becomes Device(). Anything that called Image() probably needs a look. I also pass the device to both QFontMetrics constructors, so that normalAscent and boldAscent match the device's resolution. Without that, text on a high-dpi printer would sit off its baseline. The header comment should name the new surfaces.

A test should show that rendering onto a QImage still gives the same pixels as before. It should also check that text placement on a device with a different resolution lines up with the bitmap.